The update test that accepts the update offer is flaky on slow machines. While the update question waits, MainWindow's periodic count refresh can fire and request "//brx/zxrs.php". The test then fails even though the program behaves correctly. The test should tolerate that refresh but still prove no store or catalogue work happens after accepting.

Today, after accepting, AcceptingOpensTheHomePageAndEndsBeforeAnythingElse requires service_.received_targets() to equal exactly one entry, "//brx/zxbb.txt". It also checks that no "brindex" store exists under drive_c. The assumption is that nothing else talks to the service. But MainWindow refreshes the count roughly every 9 seconds. If the question dialog stays up long enough, a "//brx/zxrs.php" request shows up in the list and breaks the exact-equality check. The program did nothing wrong.

I don't want to drop the target check entirely, because its point is that accepting stops everything else, such as the catalogue request. So I'll keep the order requirement: the list must not be empty, and its first entry must be the update check. Every entry must be either that check or the count request, and anything else fails with the target printed. That keeps catching a catalogue fetch while allowing any number of count refreshes. The comment should say why the count request is allowed. The store-absence assertion stays as it is.